When the agent finds its state file damaged or written by another version, it sets the file aside as state.json.bad and starts with no pending jobs. It then deletes every PDF in the pending folder, because no loaded job names them. Some of those jobs may already have been confirmed to the app, which will not send them again. Their documents are lost with no trace. The wanted outcome is that those PDFs are kept beside the set-aside state file and not deleted. An error log should also say that jobs waiting to print were set aside and will not print.

Today JobStore::Load reads the state file. If the file does not parse or its version differs from kStateVersion, Load renames it to state.json.bad, logs an error and carries on with an empty job list. Further down, it sweeps stray temporary state files from the store folder. It then removes every file in the pending folder whose name is not in the set of PDF names built from the loaded jobs. After a set-aside that set is empty, so the sweep deletes every pending PDF. The sweep exists for orphaned PDFs from a failed intake or from a job that finished while its state could not be saved. After a set-aside, though, the "orphans" are really the jobs the bad file described.

I will record that the state was set aside. When it was, I move the whole pending folder's contents into a sibling folder named after kPendingDirName with ".bad" appended, and I return before the name-based sweep. Marking the files as "named" instead would leave them in pending/, where nothing would ever print or clean them. A separate folder also matches how the state file itself is handled. A file of the same name already in the kept folder is replaced: PDF names come from job IDs, so it held the same job. Files that fail to move are counted and logged as not_moved. The log line is an ERROR naming the folder and the count, and it is emitted only when there was something to move. The temporary-file sweep must still run on both paths, so I move it above the branch.

The test for damaged or foreign state files writes a PDF at PdfPath("x") before calling Load. It then checks that the PDF is gone from pending/ and present under pending.bad with the same content. It also checks for the ERROR log text. The watch test's QueueItemToJSON comparison now needs .value(), because base::json::Serialize returns a result type in this change.